The main-window test harness builds its own state by hand: it sets the language index and background bitmap from bare numbers (0/1, 167/168), and gives the serial port the whole application state. Now that the language is a real type and the port needs less, the harness should prepare state exactly as the program does.

Today the harness writes `state.languageIndex` as 0 or 1 and `state.backgroundBitmap` as 167 or 168 itself. That copies the rule for pairing a language with its background, and it stops compiling once `languageIndex` holds a `Language` rather than an int. `ChooseLanguage` no longer touches `AppState`. `COrvaneApp::Run` now calls `ApplyLanguage(language, state)` itself, and the language tests wrap the same two steps. So the harness should call `ApplyLanguage` too, and keep no private copy of the mapping. Where `ApplyLanguage` is now declared still needs a look, probably next to `AppState`, so the harness includes resolve.

The serial port constructor changes to take the UI thread and a reference to `state.protocolKind`, not the whole state. The harness member `port` has to follow the same order as the app and the end-to-end test. It is declared after `state`, so the reference is valid. A test should pin down that, for both languages, the harness state shows the matching `Language` and background, 167 for Chinese and 168 for English.